When a request finishes while the transfer loop holds its lock, its answer is queued to be passed on to the caller later. That queueing can itself run out of memory. Today the failure either escapes from places that must not throw or drops the completion callback, so a caller can wait forever for an answer that never comes. Every request handed to the HTTP client should reach its callback exactly once, even under memory pressure. An ordinary busy round should also not have to grow the queue at all.

Right now every path that ends a request pushes directly onto finished_ while multi_mu_ is held. That includes a successful completion, an out-of-memory result from begin, a shutdown error, a failed take_transfer and a failed prepare. Later, finished_ is swapped with handing_ and the callbacks run after the lock is let go. push_back can throw std::bad_alloc when it has to grow. The bad_alloc handlers around begin then try to push again, which is the operation that just failed. Any throw out of the completion path loses the DoneStaying, and with it the caller's callback. The constructor already reserves idle_ so that handing a handle back cannot throw. The answer queue has no such protection.

I'll send all of these paths through one helper, finish, that requires multi_mu_. When finished_ is full, it tries to grow the capacity itself (double plus one, so that an empty vector grows too) inside a try. If that reservation fails, it delivers the result in place, under the lock, rather than losing it. After a reservation succeeds the push_back cannot throw, and the done object has already been moved into the helper by then. That is why I reserve explicitly instead of wrapping push_back in a try: a push_back that throws partway through still leaves me unsure whether done was consumed. Delivering under the lock is not ideal. I still need to check that deliver and the callbacks it runs can tolerate being called with multi_mu_ held, and probably that they do not re-enter the loop. It is only the fallback, though. The constructor reserves kIdleHandles entries in both finished_ and handing_, so the two swapped buffers normally keep enough room for a busy round.

begin now returns the result of finish directly on its two early-failure paths. That works because both functions return void. The catch blocks in the submit and drain paths call finish too, so a failure to queue an out-of-memory answer now also lands in deliver.

Tests should inject allocation failure while queuing a completion. They should check that the callback fires exactly once with the right result, both for a normal completion and for the shutdown path in the drain loop. A second test should check that one round of up to kIdleHandles completions queues all of them without growing the buffers.